When a form makes its window again, for example after its border style changes, the floating tool windows it owns, such as a dock form holding a control that left it, get destroyed along with the old window. They should survive the recreation and stay owned by the form's new window.

Right now TCustomForm::DestroyWnd only clears FClientHandle and hands off to TWinControl::DestroyWnd. The system destroys every window owned by the form's window at that point, so a floating palette owned by the main form disappears whenever the form only rebuilds its handle for a new style. The child windows are rebuilt by the usual path, but owned top-level windows are not. My fix is to collect, before the base class runs, every top-level window whose GW_OWNER is the form's handle, and clear their owner with GWLP_HWNDPARENT set to 0. I keep those handles in a new member, FOwnedWhileRecreating, declared in the header. At the end of CreateWnd I swap the list out and give each window that still exists the new handle as its owner.

I skip all of this when csDestroying is set or no handle exists. A form that is really going should let its owned windows go by the normal means. Clearing the list at the start of DestroyWnd drops stale entries. The IsWindow check covers a palette closed in between. The test should float a panel off a shown TForm and check that the dock form's GW_OWNER is the main form. It then changes the border style and checks that the same HWND still exists, is visible and is owned by the new handle. Finally it deletes the main form and checks that OwnerForm and GW_OWNER are both null.